A fortress builds its parts one by one on the heap, and the parts list takes an allocation of its own besides, so every fortress costs as many allocations as it has parts plus one. The parts should live in one block, like the entries of stocks, armies and cell data. But a fortress mixes court, tower, wall, gate and moat parts, and the entry block today holds only a single class.

The entry block's contract says Reset fixes the capacity and the one class of the objects, and Emplace makes an object of that class. Fortress parts come in five derived classes of FortressPart, one per piece kind, so the fortress cannot use the block as it stands. I could size each slot for the largest part class, but that wastes room and means keeping a maximum up to date. Instead I relax the contract: Reset fixes the object size, and Emplace accepts T or any class derived from it that has that size. That covers classes that add behaviour but no members. Emplace returns null when the block is full or when Item's size differs. The static_assert on the base class stays. I still need to check that every part class really matches FortressPart's size, and that destroying the parts through a T pointer reaches the right destructor.

Fortress switches to the block. It counts its pieces plus the moat when one is wanted, and leaves itself without parts if the count is zero, exceeds 0xFFFF or the heap refuses. Each piece places its own part in the block, and the moat goes last. Tests should cover mixed equal-size classes, a size mismatch and a full block each returning null, last-first destruction, and moatPart being the final entry.